The ScopedTempHome test helper clears only the XDG folders and the http_proxy variables. A developer's no_proxy, NO_PROXY or ZEF_DEBUG can therefore leak into tests that now read them. Tests need a clean environment for these too, so their results don't depend on the shell that runs them.

ScopedTempHome points HOME and the machine config folder at a temporary root. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME, http_proxy and HTTP_PROXY through Set, and the destructor restores them from saved_ in reverse order. Sessions are about to honour the environment's no_proxy list whenever the named proxy is the one http_proxy gives. The product-info test is about to check that nothing reaches stderr until ZEF_DEBUG is set. If a developer has NO_PROXY or ZEF_DEBUG exported, both tests could give the wrong result for reasons outside the code.

The fix is to add no_proxy, NO_PROXY and ZEF_DEBUG to the list that gets unset. Both spellings of no_proxy belong there because the new session test switches between the lower-case and upper-case forms. Routing them through Set means the destructor restores whatever the shell had. The tests that need these variables then set them on purpose with home.Set.